While a large download runs, the launcher window stutters. Download progress is saved to a settings file so that an interrupted download can resume, and that file is rewritten in full on the window's thread each time. Under heavy disk load, the flush can take much longer than a frame. Saving progress should no longer block the window. Progress should still reach the disk soon enough that a launcher killed mid-download resumes close to where the partial file ends. Other records in the same file must survive. The Windows registry store must keep working as it does now.

Today `ResumeStore` keeps one `QSettings` for its whole life. By default it is the native user-scope store; `setFile` swaps in an INI file. `record` stores at most once every 500 ms unless forced. `forget` and `sync` call `QSettings::sync()` directly, and both the destructor and `setFile` sync before letting go. For a file-backed store, QSettings writes the whole file, either on our `sync()` or from the event loop after a change. Either way the write happens on the GUI thread, and under a large download the flush to disk can outlast a frame. The registry behaves differently: it writes each value in place, so it was never the problem.

I want the file store to be written by a separate writer (`SettingsWriter`) off the calling thread. That writer gets the file name and a snapshot of every key and value. For this to work, QSettings must never write the file on its own. Its deferred write comes through a `QEvent::UpdateRequest` posted to itself, so an event filter that swallows that event holds it back. I prefer this to pushing the existing `sync()` onto a thread, because QSettings is not something I want touched from two threads. A snapshot taken on the owning thread avoids that entirely.

Because the snapshot comes from `allKeys()`, it already includes every record loaded from the file, so other downloads' entries survive. A removed group from `forget` is absent from the snapshot, so it disappears on disk. The registry is detected by native format plus a file name beginning with `\HKEY_`. For it there is no writer and no filter, and `sync()` still calls `QSettings::sync()`. Since writes no longer cost the window anything, I can lower the record interval to 100 ms, which brings the resume point closer to the partial file.

Order matters on close. The writer goes first so that a write already under way lands. Then the `QSettings` is destroyed, which, as it always does on closing, writes what changed since it opened, merged with the file as it is. Only then is the filter freed. `setFile` uses the same close-then-open path. The header comment on `sync()` has to say it returns at once for a file store, while every `QSettings` in the process still sees the values immediately. The error paths in the download manager that call `m_progressStore.sync()` keep working unchanged.

A test should use a temporary INI file that already holds another record. It should force records, then poll the disk without running the event loop, since the event loop would let QSettings write the file itself. It has to read the file through a copy, because an in-process `QSettings` on the same path would show the in-memory cache. It should check that each new value arrives, that `forget` removes the key, and that the other record stays.